InQuad gets a long, thin quad wrong when three corners sit well to one side of the query point and the fourth lies behind it. The point is plainly inside, and the angle-sum rule agrees, but InQuad does not report it as inside. It should answer correctly no matter which corner the quad starts from, whether the quad lies along x or y, and which way it faces.

The existing tests compare InQuad with RuleInQuad, the angle-sum reference, including at extreme distances. None of them covers a shape where three corners cluster on one side of the point and one corner is far behind it. The dart I have in mind is (10,-8), (-10,0), (10,8), (12,0). By my cross-product check it is convex, and the origin lies between the lone corner at x = -10 and the others. InQuad most likely relies on some shortcut that depends on corner order or on which side most corners fall. That shortcut probably decides "outside" here. I still need to confirm the exact cause in InQuad and fix it there. Any fix must not make points outside count as inside.

The test should rotate the starting corner through all four positions and run the dart both untransposed and transposed. It should also mirror it with side = ±1. For each case it first asserts that RuleInQuad says the origin is inside, so a wrong reference shows up separately. Then it expects InQuad to be true at the origin and false at the point 14 along the dart's axis, just beyond the tip at 12.